Processing a video in the GUI is much slower than the batch run. Today every frame is decoded on the GUI thread, then drawn with its overlay and shown, and showing a large frame costs about as much as processing it. GUI processing should get close to batch speed. It should still process every frame and count exactly as before. The view and progress should stay reasonably live, and cancelling should leave the video usable for playback.

Right now processFrame calls readPicture on the one cv::VideoCapture, keeps the picture and feeds the colour frame to run.processFrame. It then draws the target overlay, shows the picture and possibly the trajectory, and updates progress on every tick. Decoding and painting on the GUI thread therefore set the pace. The batch path already decodes ahead with a FrameReader and calls processGrey, so I'll use the same approach here. A FrameReader member will serve processing from frame 91 on. The capture stays for viewing and playback. The `processed` pointer refers to the reader's frame and is valid only until the reader's next frame. Each frame calls processGrey. I'll only copy the colour into picture, draw and show when the frame is due. That is the first frame, or when shownClock has run at least displayPeriod ms. I'll invalidate the clock in nextFile so each video shows its first frame.

The frame number, slider and progress must stay current every frame but paint only when a frame is shown, which is what paintProgress(bool) is for. At the end of a video, finishVideo takes the reader, then the reader is closed and progress is painted. If the run reports an end warning and the video did not fail, it goes to the status bar and the log. On cancel, stopReading has to make the frame being processed the current one and move the capture on after it, so playback resumes there. Tests should pin down identical counts against the old path, the cancel position and the first-frame display.